The tests reach straight into the card's note storage and its display-text constants. Those are internals, and tying the tests to them makes it hard to tidy the card's interface. The summary-import test should read the restored note through the card's public accessor instead, so it keeps passing when the internals change.

The summary import test checks that importing restores notes and colours. It compares the window's custom_notes and temp_colors maps, then reads the first card's note from the private member _note_text. The card class is shedding members from its public surface: ADD_NOTE_TEXT and the other display strings but LOAD_FAILED_TEXT are leaving the header. The neighbouring test suites are moving to a note_text() accessor and a test peer for anything truly internal. This test should follow the same path.

I only change the note assertion to use note_text(). The colour check through _color stays as it is, because the sibling tests still read _color directly and nothing here needs that to change. The value compared stays "two\nlines", embedded newline included. That way the test still pins down that the full multi-line note reaches the card and not just its first line or a trimmed form. I assume note_text() returns the stored text unchanged, but I still need to check that against the card's implementation.